The report pickers fetch units, subcategories and close dates with SQL that spells out its column list in one place. The results are then read back by position (first column, second column) in another place. Nothing ties the two together, so reordering or adding a column in the SELECT silently fills the wrong field of a unit or category choice. The rest of the codebase is moving to declaring each query's columns and the fields they fill in one spot. The report lists should work the same way, and return exactly what they return today.

Right now reportUnits runs the text from reportsql::unitList(), which hardcodes "SELECT BH, MC FROM LLDW ORDER BY val(BH)". Its lambda then builds a UnitChoice from r[0] and r[1]. subCategories does the same with a literal "SELECT CLBH, CLMC …" and positional reads into a CategoryChoice. closeDates passes a lambda that converts r[0] through dateFromColumn and dateText. Each of these couples a column list to an index order by hand, and that coupling is where a future edit goes wrong.

I'll use the same RowShape helper the ledger, pick-list and voucher-search code now share. It gives one declaration per result type that pairs each column with a member pointer. columns() produces the select list and read(r) fills the struct. I'll put unitChoiceRow and categoryChoiceRow in an anonymous namespace above reportUnits. Then unitList() and subCategories can splice columns() into their SQL with arg(), and the lambdas shrink to a read call. unitChoiceRow has to be declared before the reportsql block, because unitList() uses it too. Both are namespace-scope constants in this file, so they are built before any normal call. If something ever calls unitList() during static initialisation from another file, that would need a look. closeDates is different. It yields plain QStrings through a conversion, not a struct with members, so a shape doesn't fit. I'll run the query directly inside guarded, which probably gives the same failure-to-Outcome handling readRows did. The value is read by the name "YJSJ", which is exactly what the SELECT and GROUP BY produce.

Edge cases to watch. The column strings must come out in the same order as before: BH then MC, and CLBH then CLMC. Any other consumer of unitList() that still indexes positionally probably depends on that order, so I'll check its callers. The WHERE SJBH = ? binding and the ORDER BY clauses stay untouched. reportUnits still appends the transfer unit only when the read succeeded. Null handling should match what toString() gave before, assuming RowShape reads a null string column as empty. I'll confirm that in the helper.

Tests should check several things. unitList() still selects BH and MC from LLDW ordered by val(BH). reportUnits returns each unit's code and name in that order, followed by the kTransferUnit entry. subCategories returns only children of the given top code, with codes and names in the right fields. closeDates returns each distinct close date once, ascending, formatted by dateText. A failing query should still come back as a failed Outcome rather than an exception.